The test file has drifted from the project's formatting style, so running the formatter over it produces noise. The picture table's first row is not column-aligned with its second row. One test body ends with a stray blank line before its closing brace. One declaration in the frame test runs past the line-length limit. One trailing comment in the sound test is misaligned with its neighbours. The file should match formatter output exactly, with no change to any test's behaviour, so later formatting checks and diffs stay clean.

The file is a set of tests for drawing and sound. In several places it does not match the layout the formatter produces. The ten-entry picture array is written as two visual rows of five. The second row pads the short `key` entries into columns, but the first row does not, so the grid reads unevenly. The high-bytes drawing test has an empty line just before its closing brace. In the frame test, `shown` is declared and initialised from a `grab` over the whole window minus 20 rows, all on one line that runs past the column limit. In the channel-book test, the comment after `book.finished(7)` starts one column off from the comment on the next line.

This is purely a layout fix, so I want exactly what the formatter emits and nothing more. For the array I pad the first row's `key` entries so each column lines up with the row below. I keep the two-row grouping because it mirrors the 5 x 2 picture the comment describes. For the long declaration I break after the equals sign and indent the call on a continuation line, rather than renaming or splitting the expression. I delete the stray blank line and move the one comment over a column.

No values, calls or expectations change. The colours, grab rectangles and the expected claim sequence 0, 1, 2, 0, 1, 2, 0 all stay as they are, so no new test is needed. The existing tests should simply pass as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check that matters here.